A few statements in this Windows helper code are laid out in a way that does not match the project's formatting style. These include the trailing-character trimming loop in ErrorText, the seed computation in UniqueSuffix and the reserve call in the file reader. The wanted outcome is source that matches what the formatter produces, so later edits show only real changes and format checks stay clean. Behaviour must not change.

This is a layout-only cleanup that likely comes from running the project's formatter with a wider column limit. Three statements are affected. The first is the while condition in ErrorText that strips trailing carriage returns, newlines, spaces and dots; it currently sits on one overlong line, so I break it after the `&&` and keep the parenthesised alternatives together on the continuation line. The second is the seed expression in UniqueSuffix, which is wrapped after a `+`; it fits on one line once it moves below the `=`. The third is the single-line `if` that reserves capacity from GetFileSizeEx; I put its body on its own line. The sibling icon tool needs the same treatment: its Picture helper collapses to one line and its `ok` expression moves below the `=`. That suggests a single formatter pass over the tree rather than hand edits.

I am not touching the tokens at all. The comparisons, the multipliers 1000003, 7919 and 104729, the `size.QuadPart > 0` guard and the static_cast stay exactly as they are, and no braces are added. Rewrapping therefore cannot change evaluation order or semantics. No new test is meaningful. What should hold is that the build still compiles cleanly and that the format check reports no further differences in these files.